The Channel Bar's "New Channel" button is always greyed out and does nothing. It should run the New Channel command, and it should be enabled exactly when that command is. Users can then start a new channel straight from the bar.

Today CreateBars adds the button to the channel toolbar as its own QAction. It has its own text, shows that text beside its icon, and is disabled outright. Nothing keeps a reference to it, so tests can't reach it. I keep it as a separate action rather than putting Get(TAct::NewChannel) on the bar. The bar wants its own label and registered text, and sharing one action would tie the menu item's appearance to the toolbar. Instead I store the action in a newChannelButton_ member and expose it through a NewChannelButton() accessor in this header. In CreateBars I copy the command's enabled state at build time, follow the command's changed signal, and forward triggered to the command only while the command is enabled.

Edge case: the command's enabled state can change later, through MarkBuilt and the enabling rules. The button has to track it from the signal, not from a copy taken once. A test should check three things. First, the accessor returns the action named tbNewChannel. Second, clicking its tool button opens one wizard. Third, disabling and re-enabling TAct::NewChannel greys the button and restores it.